When WebView2 creation fails asynchronously, after the setup hook has already returned successfully, the host has no way to end the loop with that error. The app keeps running with a broken window. Such a failure should end run the same way a failed setup does: no exit event, the windows torn down, and run returning the error.

Right now `run_setup` handles a failed setup inline. It stores the error in `setup_error_`, sets `exiting_` around `destroy_all_windows()`, sets `stopping_`, and posts `WM_NULL` to the message window so the loop wakes up and returns the error. The webview completes its environment and controller creation in callbacks that fire later from the loop, and from there it needs the same path. I'll pull that block into a public `abandon(Error)` and have `run_setup` call it. Duplicating the sequence inside the webview code would let the two drift apart.

Since callers will now be loop callbacks, `abandon` needs guards. It does nothing unless `running_` is set. It also does nothing once `setup_error_` already holds an error, so the first failure wins. That matters because a second webview may fail, or one may fail again while windows are being destroyed. Tests should check that a late failure makes run return that error without an exit event, and that a second abandon call is ignored.